The sources do not follow one layout. Some calls wrap their arguments under the opening parenthesis. Others run past the usual line width. Braced initialisers are spaced in different ways, and class and struct braces sit on different lines from file to file. Every edit therefore brings unrelated whitespace noise into review, and nobody can tell which layout is right. I want the whole tree reformatted to a single formatter style, applied the same way to this file and the rest, with no change in behaviour, so that later changes only carry real content.

In this file, two places stand out as hand-formatted. The first is `eventStampStatement`. It builds the ORACLE upper bound through `SqlDateTextLiteral`, with its arguments aligned under the call, and then assembles the `UPDATE GRLAEVML SET DATAEFE` statement with one `QStringLiteral` or `matchStored` clause per line. The second is `EventPass`. There, the `writeOperationsLog` call for the unreadable due time continues its concatenation with a deep hanging indent, and the one for a failed `send` runs past the usual line width. Neither layout is what the formatter produces. The other files get the same pass: struct braces move to the same line, initialiser lists gain inner spaces, and includes are sorted. This file has to match them.

The need is consistency, not a defect. The SQL text and the log messages are already correct. The only goal is that running the formatter over this file leaves it unchanged from now on. For that, I take the formatter's output as it comes rather than fixing up the result by hand.

The real trade-off is the UPDATE statement. Its one-clause-per-line form reads almost like the SQL itself. The formatter packs several clauses onto each line up to the column limit, and some lines end up splitting a `QStringLiteral(" ")` away from the value it pads. One option would be to fence that block off from the formatter so the vertical layout survives. I decide against it, because exceptions tend to multiply and the point of this pass is a single rule. The comment above the ORACLE bound still explains the one subtle part, and the clause order stays readable even when packed. If that block later proves hard to review, I can revisit the exclusion separately.

What I must check is that nothing but whitespace outside string literals moves. The concatenation order has to stay exactly the same. Every clause in the statement must appear in the same sequence as before: the `DATAEFE IS NULL` test, the cutoff bound, the `DE` to `PARANOME` matches, the two `DATAENVIO` bounds, and the `COPIAESC` to `NUMERO` matches. The padded literals such as `"  AND DE        "` must keep their inner spaces. The ternary choosing between the ORACLE bound (`addSecs(60)` with `"ddMMyyyyHHmm"` plus `"00"` and `"N"`) and the other servers' `"59"` with `"S"` keeps its operands and precedence. The early `return to` on failure stays in place. The log texts "Erro no envio: " and " data de envio ilegível: " keep their spacing, including the single space the failure branch inserts between the subject and `ctx.sendErrorDetail`.

Beyond this file, the formatter configuration itself has to land with the pass so anyone can reproduce the layout. Every source file needs the same treatment, so that no file is left half-converted. The include reordering elsewhere also needs a check: headers that happen to rely on include order could break, although standard headers like `<cstdio>` and `<array>` should not.

For verification, the project must build cleanly, and whatever tests exercise `eventStampStatement` should pass untouched. Ideally they compare the full generated statement for an ORACLE and a non-ORACLE server, which pins down that the text is byte-identical. Running the formatter a second time should produce no further edits. That confirms the result is stable, and it is what a future check in review would rely on.